The decoder's float plane can only be converted to bytes when its rows are packed exactly width floats apart. The plane-to-bytes conversion takes a flat pixel count, so a plane laid out with padded rows, like the encoder already uses, cannot be turned into a picture directly. The conversion should accept planes whose rows are a given pitch apart. It should write tightly packed rows of width bytes and never read the padding. For a packed plane the output and the speed should stay the same, including across threads.

Today plane_to_bytes treats the plane as one run of num_pix floats. It cuts that run into 256-float steps and hands contiguous ranges of steps to each part from split_work. Each step goes through the kernel's bytes_block, and the indices the kernel reports as doubtful are redone with conv_img_2_uchar. That assumes the output offset equals the input offset. This breaks once the decoder fills a plane whose rows are pitch floats apart, which PlaneShape and huffman_decode_to_plane are gaining. The padding floats would land in the bytes.

I'll change the signature to width, height and pitch. When pitch equals width I join the rows into one long row, so the packed case runs the same steps as before and keeps its long vector runs. Otherwise each row is its own sequence of steps. I number every step of every row in one index space and split that across threads. Doing it per row would leave short tails unbalanced, and splitting by rows alone would be coarse for a few wide rows. From a step index I recover the row and the offset within the row. Output goes at r*row+at and input at r*pitch+at. The last step of each row is clipped to the row's end. The doubtful fixups must use those same per-row pointers.

Callers passing a count become (n, 1, n). A test should copy the samples into rows of 37 spaced 48 apart with NaN padding, run it on two threads, and expect the same bytes as the plain conversion. That shows the padding is never read and the thread split is right.